The batch mode can only generate a source file. Everything it does first happens inside that one routine: reading brenvik.ini from the program folder, building the 3D object catalogue, and loading the project with the catalogue's hooks. Another batch mode now needs a project loaded exactly as the designer loads it, and it should not copy that sequence.

I want that loading, and the generation options derived from it, to be reusable. Batch generation must behave exactly as it does today: the same messages, the same exit code on a failed load, and the same output.

Today `runBatchGenerate` does all of the work in one body. It resets a local `Settings` and reads brenvik.ini into it, falling back to the defaults if the read fails. It reduces the language to 0 or 1 and builds a local `Catalogue` from the data file under the resource folder. It creates the catalogue hooks and a `MacroOutlines`, then loads the project into a local `Scenery` through `LectureFichierBrv` with a `ProjectContext`. After that it fills a `GenerateOptions` and calls `GenerateSource`. Because every piece is a local of this function, no other batch entry point can reach the loaded project or the catalogue that resolved its objects.

The difficulty is lifetime, not logic. The options hold `opt.catalogue` as a pointer to the catalogue. The user-macro hook is built from the outlines and the scenery is filled during the load. So whatever gets split out must own the settings, language, catalogue, catalogue flag, outlines, scenery and absolute path together, and that owner must outlive the options. I'll put them in one aggregate that the caller owns and the loader fills by reference. Returning it by value is the obvious alternative, but a catalogue and a scenery are probably not cheap or safe to move around, and the options point into the aggregate. Filling it in place avoids that. The `CatalogueHooks`, the message vector and the `ProjectContext` are only needed while the project loads, so they can stay local to the loader. `pctx.hooks` points at the local hooks only during `LectureFichierBrv`.

I'll split the code into two pieces rather than one. A loader reports success as a bool and prints on `err` what it prints today. That covers the load failure message from `loadFailureMessage`, the collected catalogue messages, and the notice that the catalogue could not be read, which appears only when it is missing and the scenery contains `Kind::Poly3d` objects. A separate function builds the `GenerateOptions` from a loaded project, because another mode may need the load but not the generation. `runBatchGenerate` then turns a failed load into its existing return of 1 and continues with a local reference to the scenery and a local copy of the language. That way the rest of its body does not change.

There are a few edge cases. A missing or unreadable brenvik.ini must still produce default settings, so the reset before the read and the reset after a failed read both stay. A failed catalogue build must leave `haveCatalogue` false, so that both the hooks and `opt.catalogue` end up null. `currentSourceDateTexts` must still take the resolved language. I'll also write the French "être" in that notice as explicit UTF-8 bytes, so the text no longer depends on how the source file is saved. If the file was already UTF-8, the output should be byte-for-byte the same.

The header has to declare the aggregate and both functions. It now needs the catalogue, macro file, generate, scenery and settings headers, because the aggregate holds most of those types by value and the options function returns a `GenerateOptions`. I still need to check which callers include this header and whether the heavier includes cause cycles or slow builds noticeably. The new batch mode that motivated this is the next user, but that is separate work.

Tests should check that batch generation is unchanged. A missing project must return 1 and print the designer's load message on `err`. A project with 3D objects and no catalogue file must print the catalogue notice in the configured language, while one without 3D objects must not. A normal project must produce the same source as before. A direct test of the loader should confirm that after a successful load the scenery is filled and the path is absolute. It should also confirm that the options built from the loaded project point at its catalogue and carry the scenery folder and OAVI mode from the settings.